When a new individual is written into a program folder and one of the target file names is a symbolic link (a dangling one included), the write goes ahead as though the spot were free or held an ordinary file. It should refuse and write nothing, because a link is not a file this program wrote.

placeOf decides whether a bare name is new by calling QFileInfo::exists(). That follows links, so a dangling link counts as absent: it is treated as a fresh file with NewFilePermissions and no previous name, and the staged file would then go in over it. A link to a real file counts as an existing file, and its target's permissions are reused. In both cases the write treats a link as if it were its own file.

I take the gentler route and refuse instead of trying to replace or follow the link. First I make placeOf also accept isSymLink(), so a dangling link is recorded as existing rather than new. Then in NewIndividualTransaction::write, after every Placed entry is collected and before anything is staged, I check each name once more with isSymLink(). If one is a link, I return failed(Outcome::refused(...)) with a message naming the file. Doing the check before staging keeps the result all or nothing. Tests should cover a link to a real file and a dangling link. Each should be refused, and the folder and the link should be left untouched.